The set of characters a count label can show (the ten digits plus the group separator, if there is one) is spelled out in several places. The label text constructor writes it once as a string for font coverage and again as a list for glyph caching, and the cached-glyphs tests build their own copies. If these copies drift apart, the font check and the glyph cache can disagree. I want one definition that the label code and the tests share.

Right now the LabelText constructor builds the mustDraw string for Label2 as "0123456789" plus the group separator and hands it to OpenLabelFont for the coverage check. Further down it builds a separate vector of one-character strings for the count's glyphs, with the separator appended only when it is non-empty. The CachedGlyphsTest fixture repeats both of these by hand. The two forms say the same thing, but they are maintained separately.

I'll add a free function, CountCharacters(groupSeparator), declared in the label_text header with a comment. It returns the digits as single-character strings, followed by the separator if it is not empty. The coverage string then comes from concatenating that vector with std::accumulate, which needs <numeric>. I'm deriving the string from the vector, not the other way round, because the separator may be a multi-byte UTF-8 sequence, and splitting a string back into characters would be error-prone. The vector is the natural unit for the glyph cache. An empty separator concatenates to just the digits, the same as the old string concatenation, so coverage behaviour stays as it was. In the constructor I'll compute the vector before the font-opening loop so both uses share it. The later code that refers to countCharacters keeps the same name.

The test fixture should call CountCharacters both for the font's must-draw string and for CachedGlyphs::Make, so the tests exercise exactly what production uses. A direct test could also check that CountCharacters returns the ten digits in order, with the separator last, and adds no entry when the separator is empty.